The seminars page handles its seminar list and class list with its own hand-written code: checking the period, building the query, saving a pending edit, catching database errors, printing, exporting and writing print titles. The sibling pages are moving to a shared way of doing this, and this page now behaves differently from them. A failed class-list load is reported by some callers and not others, and nobody is told it failed. The page should match the other pages, say when the class list cannot be read, and accept the same injectable data context as its siblings so tests can build it.

Today the constructor of SeminairesPage builds the bar, both grids, the tabs and the pop-up menu, connects the handlers and registers the two print links, all in one block. btnAfficherSeminairesClick does a lot by hand. It reads both date edits and refuses with cat::strPromptDate when both are empty, or with cat::strDateInvalide when the end is before the start. It then picks one of three WHERE clauses on "DateDebut", calls saveEdits, swaps the SQL and sets the parameters, and opens the dataset inside a try that discards edits and shows cat::strException. Afterwards it records m_listeAffichee and the period so titreListeSeminaires can name it. OuvrirVueSeminaire swaps and opens VueSeminaireDS without any error handling. GrilleListeSeminairesClick and GrilleListeSeminairesChangeNode each wrap it in their own try/catch, but the call from btnAfficherSeminairesClick goes through the outer catch, which also discards the seminar edits.

The real problem is that this is a private copy of logic InscriptionsPage and StatutSeminaires are now getting from a shared list layer, PageLists driven by ListSpec. Keeping the copy means the messages, the edit saving and the titles can drift apart between pages. So I'll describe the two lists as specs. The seminar list gets its grid, its dataset, its select, the from/to date edits, "DateDebut" as the date column and BornesPeriode::AuMoinsUne for "at least one date", plus printLink, a title and a shown callback. I'll bind that spec to the Show, Print and Export buttons. The class list gets its select, the condition on :NoSeminaire, a prepare hook that sets :NoSeminaire from m_classeSeminaire, and titleOf returning titreListeClasse. That removes the three button handlers, titreListeSeminaires, m_listeAffichee, m_periodeDebut and m_periodeFin, and the manual TComponentPrinter registration. I could have only factored the period check into a helper, but that would still leave this page's printing and titles different from its siblings.

OuvrirVueSeminaire now returns the bool from m_lists->show, and its callers drop their try/catch. I am assuming the shared layer catches the error and tells the user, as the header comment will promise. I still need to check that it saves pending edits before reloading, as saveEdits did here. I also need to check that its messages and period titles read the same as "Seminars from %1 to %2" and the one-sided forms. After the seminar list is shown, the shown callback calls GrilleListeSeminairesChangeNode, which opens the class list and calls ActiverInscriptions(n >= 0), the same follow-up as before. With seminar -1 the class query should simply come back empty.

For construction, the TqzDM* constructor delegates to a new one taking a PageContext through PageContext::standard(dm). The new constructor passes m_lists->context() on to InscriptionsPage, so the nested page shares the same context. m_lists has to be built in the initializer list because batirOnglets uses it, and the declaration order dm, m_courant, m_lists in the header makes that work. I'll split the body into batirBarre, batirListes, batirOnglets, batirMenu, declarerListes and relier so each stage reads on its own. The grids take dm->source(dataset) instead of looking data sources up by name. I'll also expose tabAttestation for the correspondence.

I'm keeping the pointers ListSpec* m_listeSeminaires and m_listeClasse. That relies on PageLists keeping its entries at stable addresses, which I need to confirm. Double-clicking the class list now prints through m_lists->print instead of ImprimerLien.

Tests should cover these cases. Showing with no dates gives the prompt, and an end before the start gives the invalid-date message. Each one-sided period filters correctly, and the printed title names the period. A failing class-list read returns false and warns the user without throwing. Changing rows updates the class list and turns the registrations on or off. A page built from an injected context uses that context's data module.